The instructions window is meant to open centred on the screen with its title, but it shows up off-centre. The manual should appear centred the first time it opens, and a window that is already open should simply be brought to the front again.

Right now InstructionsWindow::Apri builds the window and calls Form_Load immediately, before show(). Form_Load does the centring. The comment I am adding says centring needs the size of the window frame, and that size is probably not known until the window has been shown, so the position comes out wrong. My fix is to record whether this call created the window and to call Form_Load only after window->show(), and only in that case. It still runs before raise() and activateWindow(). A reused window keeps the position it already has. A minimized one is still restored through showNormal() and is not recentred.

Form_Load may also do other first-time setup besides centring. I need to check that none of it has to happen before the first show. A test should open the window, wait until it is active, and check that it is centred with the right title. A second call to Apri should reuse the same window.